The rule for how long a call to the schematic tool waits, which comes from VEXLO_TOOL_TIMEOUT in whole seconds up to an hour and otherwise defaults to 120 seconds, has no test. Users and maintainers need that behaviour pinned down, including what happens with zero, negative, too-large, non-numeric and unset values.

Today callTimeoutMs lives in an anonymous namespace in the D-Bus tool client. It caches its result in a function-local static, so the environment is read only once per process. A test cannot reach it, and it could not vary the variable across cases even if it could. I will move it into vexlo::design::dbus with external linkage and drop the static caching so that each call reads VEXLO_TOOL_TIMEOUT again. I will keep the parsing as it is: strtol, then accept a value only if it is greater than 0 and at most 3600, multiplied by 1000; anything else gives 120000. The toolclient header probably needs a declaration for it. I need to check that no caller relied on the value being cached, though reading getenv on each call is cheap.

The test sits alongside the FlatStream tests and sets or unsets the variable for each case. The cases are unset, 1, the 3600 bound, 3601 just past it, 0, a negative number, non-numeric text, and a number too large to fit in an int. Every out-of-range case must give 120000. The test unsets the variable at the end so later tests are not affected.